Several benchmark programs each carry their own copy of the timing helper and the peak-memory helper. Some also carry their own from_chars floor pass that repeats the shared one. The benchmarks should measure time, memory and the floor in one shared way, so their figures stay comparable and a fix only has to be made once.

In this benchmark I have a local `seconds` that takes a `Clock::time_point` and a local `peakMb` that reads `ru_maxrss` through `getrusage` and divides by 1024. That is the only reason the file includes `sys/resource.h`. One other benchmark defines the same two helpers again, and the rest define `seconds` again. Two of them also keep private `floorPass` routines, one block-wise and one whole-file, that duplicate `readAndRewrite`, which is already shared. I will declare `seconds` and `peakMb` once in the shared bench header and define them in its source file. That source file takes the `sys/resource.h` include.

Here I delete the local copies and the include, and bring the two names in with using-declarations. Every call site can then stay as it is. `Clock` is still an alias for steady_clock, so the `seconds(t0)` calls keep the same type. Elsewhere the floor passes switch to `readAndRewrite` with a null output. For the multi-file benchmark, values now add up per file through a `std::size_t` count. A check should confirm that the floor counts and sums agree with the old passes.